The XML scanner still leans on the old rtl text helpers, through platform/text/Rtl.h, and on text::findIgnoringCase, while the rest of the code base is moving to the strings helpers in StringUtils.h. Move the scanner's case folding and case-blind search onto the shared helpers too, keeping its behaviour the same, so the old header can eventually be retired.

In XmlScanner, declaredEncoding lowercases the quoted encoding name with rtl::lowerCase, and scanMarkup finds "<!ENTITY" case-blindly with text::findIgnoringCase. That search sets m_refused. Other files are swapping rtl::lowerCase for strings::toLowerAscii and rtl::replaceAll for strings::replaceAll. I follow the same mapping here: strings::toLowerAscii for the encoding name, strings::findIgnoringCase for the entity check. Rtl.h has no other user in this file, so the include goes, and StringUtils.h is already included. I use the existing strings helpers and add no local lowering loop.

Encoding names are ASCII, so ASCII-only lowering should match the old result for every name that matters. I still need to confirm that rtl::lowerCase did not fold any non-ASCII byte. Tests should pin down that an upper-case declaration such as "UTF-8" or "ISO-8859-1" still resolves. They should also cover that a lower-case or mixed-case "<!entity" inside markup still sets the refusal.